Every time received data is drawn, the terminal view repaints its whole viewport, even when only a few characters on one row changed. On a slow line that trickles bytes in, this means constant full-window repaints. Only the rows actually drawn should be refreshed, and a scroll should still refresh everything.

Right now the ClientDC destructor ends by calling viewport()->update() with no argument, so each live drawing pass marks the entire client area dirty. The view can't refresh less because the drawing code never says what it touched. I'll let a ClientDC be opened as tracked. In that mode the drawing code reports each rectangle it changes. CRxView::FlushRun knows each run's x, row, glyph count and glyph height, so it can report there. The destructor then updates only the accumulated rectangle, and skips the update entirely if that rectangle is empty. Untracked DCs keep the full update, so existing callers behave the same. Scrolling inside a tracked pass probably has to report the whole area, and I need to check that it does.

ClientDCs can nest, with an inner one reusing an open painter. So only the DC that owns the painter clears the accumulated rectangle when it ends, and the outer DC shows everything drawn inside it. A test should pin down three things: a tracked pass that draws one row updates only that row's rectangle, a pass that draws nothing updates nothing, and an untracked DC still updates the whole viewport.